Today a capture, manual or automatic, holds every kept frame in memory until it ends, and only then hands the whole set over to be stitched and saved. A long capture therefore keeps piling frames up in memory, and the stitch cannot start until the scrolling stops. The wanted behaviour is for frames to be joined as they arrive. A capture that fails, or one that kept nothing, should leave no temporary files behind. Scratch work should go to the system's temporary folder, not the output folder.

Right now the Windows manual sink ignores frameKept and gets everything at once in captureFinished(TurnedFrames). It passes that to area.shell.saveCapture. The automatic path does the same through end.frames in endAutomaticCapture. Because the loop keeps all frames until the end, memory grows with the length of the capture, and stitching begins only after the capture is over.

The sink interface is changing. A new frameHandedOn(PixelImage) receives each frame, already turned downward when sideways, once the loop is done with it. captureFinished now carries only the ScrollDirection. I give both sinks a LiveStitchFeed rooted at liveStitchFolder(). The feed builds its LiveStitch lazily on the first frame, so a capture that ends early never creates a scratch file. Putting it in the system temp folder avoids a slow share, or an output folder that does not exist yet.

On failure, captureFailed calls feed_.take() and drops the result, so the stitch and its temporaries are discarded before the failure is shown. On success, saveCapture gets a stitch and direction pair. For the automatic path, endAutomaticCapture checks end.stitch instead of end.frames. If the folder refuses a temp file, or no frame ever came, take() returns null. saveCapture probably has to handle a null stitch, and that still needs a look. The fake sink in the tests collects handed-on frames. A test should check that the stitch is made only at the first frame, that it counts the frames added, that take() works only once, that temp files are cleaned up, and that a missing folder yields null.